Our program's own message handler always prints the bare message text to the console. It ignores QT_MESSAGE_PATTERN, which Qt's default handler honours. As a result, tests that start a child process and read its output cannot tell which lines are warnings, criticals or fatals, so those messages go unnoticed. The console output should follow QT_MESSAGE_PATTERN when it is set, the same way Qt's handler does, and keep the bare text when it is not. The log file should keep the plain text either way. The logger test should cover both cases.

At present, qtLogMessageHandler runs the raw message through Logger::escapeControlCharacters and converts the result to local 8-bit. It then writes that text to the console for every message type: debug, info and warning go to stdout, and critical messages go to stderr, as the test's output checks show. No formatting is applied. That suited the console, but any pattern in QT_MESSAGE_PATTERN is thrown away. The tests' CMake setup probably sets a pattern that marks messages the way QtTest marks its own. Children that rely on Qt's handler pick up that marking. Children that go through our handler do not, so a scan of their output for the marker sees nothing.

The fix is small. When QT_MESSAGE_PATTERN is set, I pass the escaped message through qFormatLogMessage with the type and context. When it is not set, I keep the bare text, so ordinary users see no change. I read the variable once into a static bool, because it does not change during a run and the handler runs often. The alternative is to always format and lean on Qt's default pattern. I reject it because it would silently change what users see. The log file keeps writing the escaped text as before. Escaping happens before formatting, so a forged line break still cannot start a new console line, even inside the pattern.

Beyond the handler, the tests that read a child's output need a shared helper in ChildProcess. It collects the lines that carry "QWARN  : ", "QCRITICAL: " or "QFATAL : ". The application, quit-refresh and quit-program tests then call it and fail when any such line shows up. TestQuitRefresh should print the warnings so a failure can be read. expectCleanExit gains the check, and its comment is updated to say it expects no warning.

The logger's messageHandler test becomes data-driven with two rows. The "bare" row runs with QT_MESSAGE_PATTERN removed from the inherited environment. This matters because the test process itself probably runs with the tests' pattern, and the child would otherwise inherit it. The second row sets "%{type}|%{message}". A small helper prefixes each expected line with the type name and a bar when a mark is given. The checks cover both streams. Stdout holds the debug, info, warning, non-ASCII and forged lines. Stderr holds the critical lines, including the one with a null context, which formats as "(null):0, (null)". The critical line with a file and function is matched by a regex, so its marked prefix needs escaping.

Each row also gets its own QTemporaryDir as XDG_DATA_HOME in place of the shared m_dir. Two rows that write day files into the same folder would otherwise pile up content. The later read of the app-log files must find exactly the plain, unmarked text, and that check proves the log file ignores the pattern.